Several test files do not follow a single layout. Some statements overrun the line limit, some are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently. The test sources should be brought into one consistent format so that later edits produce only meaningful differences and reviews stay readable.

In the EntryPoint test that checks a missing ring is reported before stdin is read, the expected stderr line joins the failure prefix, `dir.path()` and the secring path into one very long `EXPECT_EQ`. It goes well past the column limit the other test files are being held to. I break the concatenation after `dir.path() +` and put the remaining literal on a continuation line indented to the formatter's style. The text is unchanged, so the assertion compares the same string as before.

The same reflow runs across the other test files. Overlong calls wrap at their arguments. Stream operators move onto their own continuation line. Short loops that fit on one line are joined. Trailing comments are realigned. A case table that was packed several entries per row now has one entry per line. I prefer running the project's formatter over hand-tweaking each file, so the layout comes from one source. Every change is whitespace only. The only check is that the suites build and pass unchanged, and no test needs to be added.